Every port object currently builds all eight transports (null, serial, TCP, parallel/file, CUPS raw, vendor-library hook, USB, Bluetooth) as soon as it is created, even though only one is ever used. Settings are split: some live on the port, while the serial and TCP transports keep their own copies. The transports also reach back into the port for the rest. The port should create only the transport its port string calls for and keep every setting in one place. Behaviour seen from outside must not change, and each kind of port must still get its own transport.

Right now the TPdvDevice constructor makes a unique_ptr for every transport, each handed `this`. SelecionarDispositivo then just repoints FDispositivo with a switch on FDeviceType. Settings are spread around. The timeout and max bandwidth sit on the device but are also pushed into FSerial and FTCP by hand. Baud, data bits, parity, stop bits and flow control live only inside FSerial, so Baud() and the other getters have to ask it. The send-bytes count and interval, the document name and the sysfs root sit on the device. Transports such as TPdvDeviceLPT read them back through Dono(): DeviceType(), SendBytesCount(), TimeOutMilissegundos(), GravarLog. So every transport depends on the whole device class, and the TCP one holds an io_context and socket even for a COM port.

I want one settings value, FAjustes, that the device owns and fills. It carries DeviceType, TimeOutMilissegundos, MaxBandwidth, SendBytesCount/Interval, NomeDocumento, RaizSysfs, the serial block and the hook callbacks. A single factory, posprinter::CriarTransporte, builds the one transport for a type and gives it these settings and a log callback that calls GravarLog. Transports then read Ajustes() rather than Dono(), which lets TPdvDeviceLPT drop its include of the device header. TPdvDeviceTCP no longer needs setters for timeout and bandwidth, because it reads them straight from the settings. I could keep the eager members and only centralise the settings. But the switch would still have to know every concrete class, and the device would still pay for all eight, so creating on demand is the cleaner cut. For the vendor library callbacks, the device becomes a posprinter::GanchosPorta, and FAjustes.Ganchos points at it.

Since the serial transport may not exist, the serial getters now read FAjustes.Serial, and the setters have to validate on their own. Baud must be between 50 and 4000000 and data bits between 5 and 8, with the same messages as before. Then AplicarAjustesSeriais pushes the change to an open port. I give handshake a helper, MudarHandShake, that keeps HardFlow and SoftFlow consistent with it. SetHardFlow and SetSoftFlow only update the flags and the handshake they imply. The port picks them up with the next setting it applies, as SetParamsString does when it sets the flags and then the handshake. SetParamsString resets with `FAjustes.Serial = {}` instead of RestaurarPadroes. ParamsString only reads settings, so it no longer has to be defined here; where it ends up still needs a look.

Now for the edge cases. SelecionarDispositivo must not rebuild the transport when the type hasn't changed, so I track FTipoDispositivo and return early when it matches. Otherwise, setting the same port again would throw away an open transport. Replacing the transport while it is active is already blocked in SetDeviceType, and DetectarTipoEProtocoloDispositivoUSB only calls SetPorta when it is not active. In Ativar, the re-deduction for an unanswered CUPS lookup can change dtNenhum into another type, and SelecionarDispositivo then builds the new transport before Conectar. The constructor must produce the null transport at start. That depends on FTipoDispositivo starting at dtNenhum, which I need to set in the header.

Every FDeviceType, FTimeOutMilissegundos, FRaizSysfs and similar use in the device has to move to FAjustes. That covers Ativar, LeString/LeByte timeouts, port enumeration and USB detection. Each transport's constructor now takes the owner plus settings, and the other transports need the same Dono-to-Ajustes rewrite.

For tests, I will move one device through NULL, FILE:, LPT1, COM1, TCP:, RAW:, DLL:, USB, BTH: and the empty string. After each SetPorta I check Dispositivo().NomeClasse(), and a fresh device must report TPdvDeviceClass. The owner check keeps its message, "Dono de TPdvDeviceClass deve ser TPdvDevice", and is now built with the extra settings argument. The existing default-timeout test (3000) should still pass unchanged.